Once tables carry a hidden row key, an Insert written without a column list breaks. Such a statement expects only the shop's own columns, in their usual order, so its value count no longer matches the table, or values land in the wrong place. Any Insert without a column list should behave as the shop's original database expects, filling the table's own columns in order and never the hidden key.

AccessSql::translate currently tokenizes the statement as given, optionally rewrites null ordering for dialects that sort nulls last, and renders it. A bare "insert into T values (...)" reaches the engine unchanged. The engine then matches values against every column of the table, including the row key that the upgrade step puts last. I could try to handle this in the renderer by looking at tokens, but the fix is purely textual and only needs the table name. So I will rewrite the statement before tokenizing. A case-insensitive regular expression matches a leading "insert into", an optionally bracketed table name, and "values (". I look up the table with Schema::table and splice in an explicit column list built from that table's columns in order.

Edge cases: a statement that already names its columns does not match the pattern, so it passes through untouched. So does a table Schema does not know, and so does "insert ... select". Whitespace and bracket forms need to be covered. This assumes Schema's column list leaves out the row key and follows the same order the old database uses, which probably still needs checking. Tests should run a bare Insert against a keyed table on SQLite and confirm the values land in the right columns. They should also confirm that statements with explicit columns come out unchanged.